The main window's Save writes whatever file name it is given. A name that is neither a data file (.dat) nor a hex image (.hex), such as a .txt listing, can be written, but Open cannot read it back later. Save should refuse such a name. It should write nothing and report a "FileSave Error!!" failure that names the file and the two kinds a save writes. The document-command tests should pin this down. They should also stop repeating the same out-of-range fixture files and expected list in every test that needs them.

Today the document-command tests cover saving through `SaveDataFile` and `SaveProgrammingFile`. `SaveProgrammingFile` picks what to write by extension. It writes a listing for a `.txt` name, and its only refusal test is a missing folder, which fails with "FileSave Error!!\r\nNo such file or directory". Nothing covers the save the window itself performs. That save probably hands any name to the same writers, so a user who types `notes.txt` gets a listing the window cannot open again. That breaks the expectation that what Save writes, Open reads.

I want the refusal to live in the window's save path, not in `SaveProgrammingFile`. That function still has a real job writing listings and images on request, and its loop of names and its `.txt` failure should behave as they do now. The window's save should accept only the two kinds that round-trip, `.dat` and `.hex`, and fail before anything is opened. The message keeps the "FileSave Error!!\r\n" prefix every other save failure uses, then names the file, as in "d.txt is neither a data file (.dat) nor a hex image (.hex), the two kinds a save writes". The test should check that exact text and that `d.txt` does not exist afterwards. The refusal has to come before any file is created. Whether upper-case extensions count as data files still needs a look at how the rest of the file layer matches them.

While I am in this test file, the fixture is worth tidying. Four tests each write `odd.dat` (an MV230 file) or `mv220.dat` (an MV220 file), both holding "Priority CH 0" at 99999. They go through the `OutOfRangeFile` helper, and two tests spell out the same one-element expected list. I'll write both files once in the `DocumentCommands` constructor and keep the expected list as a member, `m_notTaken`. `MakeStep` is used only by the history test, so it can become a lambda inside that test.

The history test currently writes a clean `mv230.dat` just to have a loadable file. `odd.dat` serves as well: the open test already shows it loads as `Done` while leaving one value out. Using it makes the test say a little more. An open that leaves values untaken still replaces the data as a whole and empties the undo history, while the refused MV220 load leaves the one step in place. `NewData` should still empty it too.

Some assertions can collapse to one line where only `Kind` or `Message` matters. One example is the default image "IniFileRead Error!!" check, where the `Failed` kind is already asserted for the sibling `.hex` and missing-file cases. The same goes for the listing failure and the refused compare. I also want a short comment before the failed-load test noting that it covers each kind of file by name: data file, default image and hex image. The save test's name should change from "a listing was not" to "a file was not", since it now covers the window's refusal as well as the missing folder.

The rest stays as it is. The open test still checks `NotTakenText`, and the compare test still checks the first difference "Usable CH Group Setup: INTL Priority CH 16 → 01A", that `CurrentFileName` is untouched by a compare, and that a refused compare empties `differences`. The failed-load test still checks that the image, group 1's priority channel and the name "kept.dat" survive.